The bus serve mode has three failings. When the session bus daemon goes away, nothing is reported, and the program is left waiting on a connection that will never deliver anything again. A SIGINT or SIGTERM that arrives just before the wait can go unnoticed until the bus next wakes the loop, which may be never. A camera that is unplugged and plugged back in is not picked up again, so later bus calls fail.

The wanted behaviour is this. A lost bus is reported once, and the program keeps running until a signal arrives. Signals always end serving at once. When the program is not run offline, a missing camera is reconnected before the next call that needs it.

At present, ServeUntilSignal takes a BusPublication reference. It loops while InterruptGuard::Requested() is false, polls the publication's single descriptor with that publication's own timeout, and then calls Process. Two things are wrong with this. First, the flag is checked before poll, so a signal that lands between the check and the wait only shows up when poll returns. If PollTimeoutMs is -1, that may be never. Second, the loop has no notion of the bus being lost. The publication now reports that through Lost(), and once the bus is gone its Fd, PollEvents and PollTimeoutMs ask for nothing (-1, 0, -1). Polling only that would block forever with no message.

For signals, I am moving to TerminationSignals, which offers a descriptor. I will wait on that descriptor next to the bus descriptor, so a signal that comes in before poll still wakes it straight away. That removes the gap that checking a flag alone leaves. If the descriptor is unavailable (Fd() < 0), I fall back to a 100 ms timeout so the flag is still rechecked regularly. When the publication has a non-negative timeout that is shorter, or when there is no other timeout at all, the publication's timeout wins.

For a lost bus, I could simply break out of the loop. The component object, however, reacts to the same event by keeping the control and its window running and dropping only the publication. I want serve mode to behave the same way. DropIfLost prints one line of the form "the session bus has gone (reason); Name is no longer published" and resets served.publication, which also removes the caller's stop source. After that the second pollfd holds -1, which poll ignores, and the loop waits only for the termination descriptor. The control keeps its stop check until a signal arrives. One subtlety is that the const poll-data readers are where lost_ gets set. So after reading PollTimeoutMs I check Lost() once more and continue if it is set, which lets DropIfLost deal with it on the next pass instead of polling a dead connection.

For reconnecting the camera, the publication now runs a hook before any method call or property write that needs the camera. Unless the run is offline, I register ReconnectIfOffline. If CheckOnline fails, it calls ConnectCamera with the control's own GetCommClass and GetCommPort and notify set to true, which is the same way a local run connects at start-up. If that returns non-zero and there is a failure text, it prints that text. The lambda captures the control only, and the control outlives the publication because served is reset after the loop.

Other parts have to change along with this. Every use of InterruptGuard in the CLI (ProgressLine, RunSteps, InterruptedLine, RunOnControl) moves to TerminationSignals, including the signal name in the interrupted line. BusPublication gains Lost, the lost signal, SetBeforeCameraUse and non-throwing poll readers. The component object connects to lost and reports it.

Tests should cover the following. A signal raised just before the wait ends serving promptly. Killing the bus daemon yields exactly one error line, after which the process keeps running until SIGTERM ends it. With the camera disconnected, a bus call triggers a reconnect attempt, and a failed attempt prints its failure text. With --offline, no reconnect is attempted.